The menus' workspace-actions control should offer the tab-group commands: previous group, next group, new stacked group and new side-by-side group. It should enable each one only when it applies to the active child, and it should run the command when chosen. Today these commands belong only to the tab client window, in its own enum. The control cannot reach them without depending on that whole window class. The command numbers must stay the same, because existing menus and saved setups refer to them.

CTKPTabClientWnd declares the group commands as its own WorkspaceCommand enum, numbered 9155 to 9158. It answers IsWorkspaceActionEnabled(command, item), which also hands back the tab item the command would act on. It also has ExecuteWorkspaceAction(command). A menu control that wants these commands would have to know CTKPTabClientWnd itself. That ties the menus to the MDI tab window.

My plan is a small interface, CTKPWorkspaceActionTarget, that the control holds on to. The tab client window derives from it alongside CWnd. The enum moves into the interface with the same names and values, so code that says CTKPTabClientWnd::kCommandNextGroup still builds through inheritance. I am not handing the control a callback or a CWnd pointer, because that would push the command meanings back into the menu code. The interface's check takes only the command. The two-argument overload with the item out-parameter stays for the window's own callers. The new one-argument override just forwards with nullptr, so the existing function has to accept a null item, which I need to confirm. ExecuteWorkspaceAction probably overrides a virtual in the interface too, so I should check that its signature matches exactly.

The other files are separate work: toolbars hosted in dialogs now pass Tab on to the dialog's tab order. What still needs a look is the menus' workspace-actions control, which has to take a target pointer and must not outlive the window. A test should check that the command values stay unchanged. It should also check that, through the interface, the enabled state matches the two-argument call, and that running a command while it is disabled returns FALSE.